The check in start_level that decides the hero is standing in the wanted level can fire on a frame flipped outside actual play, such as on the title screen, where the game state may still look like a standing hero. The level should count as started only once play is actually running, so that searches starting from it begin in a real in-game state.

Today on_start_flip runs on every flipped frame while start_level loops through the screens. It throws Started as soon as g.l matches the level, player_function, tele_sprite and respaun are zero, ypos is not -10000 and go is zero. Nothing ties that test to game::play. The title screen flips frames too, and the fields it checks can probably already hold matching values there, left over or freshly set, before play has begun. A search that starts from such a frame probably begins in the wrong state.

I want the narrowest fix. The watch struct gets an inPlay flag that start_level sets to true just before game::play and back to false when play returns. on_start_flip then requires it before it throws Started. This is simpler than adding more game fields to the condition, whose meaning outside play is unclear. The frame cap of 5000 stays as it is. If play exits because of a Stop or Started exception, the flag is not reset, but the watch does not outlive that exit. A test should check that start_level reaches a started state inside play and that the now-enabled NoSoftLock test's r.started holds.